The offline renderer can load a saved plugin state and take individual parameter values, but it cannot use a preset. Users who want to render a file through one of the factory presets, or through a preset they saved themselves, have to copy every value out by hand. It should be possible to name a preset, factory or user, and get the same result as giving all its values by hand. Individual settings should still win over the preset, and the preset should win over a loaded state. A user preset that cannot be read should stop the render with a clear reason and leave no output file.

Today the renderer's options hold an input, an output, an optional state file and a list of settings, and the existing test pins down that a loaded state is applied and that a setting overrides it. There is no way to say "use this preset". The processor now knows the factory presets as programs, and there is a store for user presets, so the renderer can probably be given a preset field on its options that it resolves by name, looking through the factory list first and the user store after.

The order of application is the main thing to fix: the state comes first, then the preset, then the individual settings. Since a preset sets every parameter, anything the state set is fully replaced, and a setting still wins because it comes last. I would rather make this explicit in the renderer than rely on loading the preset as a state, because a preset that only sets some values would quietly let the state show through, and the tests should show that this does not happen.

For the test, the cleanest check is an exact comparison against a render where the same values are given by hand. I take the values of "Jet Fly-By" with valuesOf and add each as a setting by parameter ID, skipping the last entry, which is fly. The factory presets never press fly, so leaving it at its default matches. Then I add angle at 300 after them, so the by-hand render is the preset with the angle moved. Three other renders must match it sample for sample: the factory preset with angle set to 300, a user preset "Mine" saved from a processor loaded with Jet Fly-By and angle set to 300, and that same user preset loaded on top of a state with vol at 90 and mix at 10. Exact equality with ASSERT_EQ is right here because the same parameter values through the same deterministic processing should give identical samples. A tolerance would hide an off-by-one in parameter order or a value that went through a different conversion.

Saving "Mine" writes into PresetStore's default folder, so this test touches the user's real preset folder unless the fixture points it somewhere private. The preset bar tests redirect XDG_DATA_HOME and XDG_CONFIG_HOME for this reason; I need to check that the Renderer fixture does the same, and add it if not, so runs do not leave presets behind or pick up stale ones.

The failure case matters too. A user preset file that is truncated XML, such as "Broken.flyvane" holding only the start of a PARAMETERS element, must make renderFile return an error reading "cannot use the preset: “Broken” is damaged or not a Flyvane preset." with curly quotes, and the output must not exist. That message probably comes from the store's own reason, prefixed by the renderer, so the store's wording and the renderer's prefix both need a look. Nothing should be written before the preset is resolved; resolving it before opening the output keeps the "writes nothing" rule that the other bad-input tests already hold.

Beyond this file, the options struct needs the preset field, renderFile needs the lookup and the ordering, and the command-line parsing needs a way to fill the field. An unknown preset name deserves its own failure as well, alongside the other bad inputs.